The sets list is meant to show "?" while a set's last send got no answer from the gateway, because the declaration may have reached the ministry. Today the mark goes away as soon as any newer gateway row exists for the set. That includes a status check of an older send, or a check recorded without a reference number. A set already marked sent also never shows "?". The list, and the question asked before a second send, should treat the set as unknown until an answer about a later send arrives. Existing databases should behave the same way.

Right now ZESTAW.OST_WPIS and OST_STATUS are kept by two triggers. EPITY_OSTATNI fires after any change to EPITY. ZESTAW_OSTATNI fires before a set is inserted. Both take the newest EPITY row of the set, SELECT FIRST 1 ordered by NR_WPIS DESC, and copy its number and status onto the set. The upgrade in AktualizujOstatniWpis creates the triggers only when they are missing. It then fills stored sets with MAX(NR_WPIS), twice, so that a row written by another workstation in between is also picked up. qZestawyCalcFields reads OST_STATUS and the description. A "T" in WYSLANO wins over a refusal and over the no-answer case, and the no-answer case is checked only after a refusal.

The fault is in "newest row of any kind". Take a send cut off without an answer, followed by a requestUPO status check about an earlier reference number. The check writes a newer row with a real status, and the set stops looking uncertain, even though nothing was learned about the cut-off send. A check that carries no number, as the program once recorded them, has the same effect. Putting WYSLANO first also hides "?" on any set that an earlier send had already marked as sent.

I want the rule for "the row that says what became of the last send" to live in one place in the database. The triggers, the upgrade backfill and Ted's lookup can then all call it. A selectable procedure, EPITY_STAN(ZEST) returning WPIS and STAT, fits that. Copying the same subquery into two triggers, an UPDATE and the C++ side would let them drift apart.

The procedure first finds the newest real send. That is a row with a non-zero status, or one whose OPIS_STAT starts with "Brak odpowiedzi bramki", and whose XML_SEND does not contain 'requestUPO' within its first 1000 characters. If there is no such send, it falls back to the newest row with a non-zero status. Otherwise it takes the newest row at or after that send that is either the send itself, or has a non-zero status and the same trimmed, non-empty NR_REFER. A NULL reference makes the comparison unknown, and a blank one trims to '', so in both cases only the send row itself qualifies. A later real send that got an answer becomes the new anchor, and that clears the doubt.

The change to existing databases is the awkward part. The procedure has to exist before the triggers refer to it, so I create it first and commit. Triggers that exist but whose RDB$TRIGGER_SOURCE does not contain EPITY_STAN belong to the older rule. I replace them with CREATE OR ALTER. That is why the trigger text loses its "CREATE " prefix and gets one of the two prefixes at run time. The backfill switches to the procedure for OST_WPIS. OST_STATUS still follows from the row that OST_WPIS names. In qZestawyCalcFields the no-answer test moves ahead of WYSLANO. The comments on recZestawy and AktualizujOstatniWpis have to say the new meaning, and Ted::OstatniWpis is probably better renamed and pointed at the procedure, with its callers checked.

Tests should cover four cases. First, an older send checked after a cut-off one still leaves "?" and still triggers the question before sending again. Second, a check without a number, blank or only spaces, changes nothing. Third, a later answered send clears the mark. Fourth, an existing database with the old triggers ends up with the new ones and correct values for the stored sets.